Property-change notifications are matched by hand-typed string literals such as "Columns", "Font" and "Rows", scattered across bindings, models and tests. A single typo silently drops an update. Change notifications should be keyed by shared, checked property names, and they should be passed without forcing a std::string copy.

Right now this Win32 GridBinding::Update takes a const std::string& and compares it against literals: "Columns", "TitleFont" and "Font" rebuild the columns; "DataSet" resyncs every row; "Rows" resyncs only grid_.ShownRowChanges(); "Repaint", "Enabled" and "Options" invalidate the window. An empty name means everything changed. The Qt binding and the column classes repeat the same names. If any one of those spellings drifts from the one passed to Changed(), the view goes stale and the compiler says nothing. I'm switching to the shared prop:: constants, which the class metadata and Changed() calls move to as well. I also need ControlBinding::Update's signature to become std::string_view so that this override still overrides.

The empty-string "sync everything" case still has to work. Since string_view::empty() behaves the same way, the branch conditions don't change. Only the spelling of the names changes. Every other subscriber and override moves to string_view too: the Qt Sync, the font observers in TColumn and TColumnTitle, and the grid tests. The tests should keep pinning down that a change in a column reaches the grid as a "Columns" change, and that a "Rows" notification carries the expected ShownRowChanges.